Model edits made through grid cells happen in several places: cells write into the table directly, and undo grouping is wrapped around them separately. Every cell edit should go through one model editor that owns the program and the undo step. The tests exercising the properties view need to keep compiling and keep passing under that arrangement.

The properties-view test toggles "Show Formula" by calling setText on a cell with only the text. Once CellModel's setText and setBoolean take the model editor that performs the edit, this call no longer compiles. Cells then hand the edit to the editor, for example ExpressionCell via editor.setCellText, and runModelEdit gives way to ModelEditor. A property toggle is a view setting, not a program edit. So the editor handed to it needs no program and no command manager. That matches how GridBooleans builds its editor with a null command manager, because the toggle command is the undo step there.

I'll add a file-local noModel, a ModelEditor made from a null ProgramDef pointer and nullptr, and pass *noModel to setText. I won't build a real editor from the kernel's program: that would wrongly imply the toggle is a model edit. The other properties test defines the same constant. The assertions stay as they are: showFormula flips, and the views' row and column counts don't change before their next layout pass.